The screenshot tool that renders the application's windows into picture files covers the login window and the main window, but not the new-user wizard, and not the welcome window that appears the first time a new user reaches the main window. Those screens change often and get no visual check. The tool should also save an image of every wizard page filled in with realistic sample answers, one of the setup run part way through, and one of the welcome window. If the welcome window does not appear, the tool should report a failure.

Right now the tool shows the login window, grabs it, sets up a sample login state, shows the main window, and then grabs a set of parts of the main window. The save helper writes each pixmap into the output folder and returns whether that worked, and main folds those results into `ok`. No wizard is ever built, and no first-user path is taken, so the welcome form never opens.

The wizard is TForm9. I drive its pages through its own widgets and not through any internals. I find the line edits by object name, fill in a name, a nickname and a motto on page 1 and matching passwords on page 3, and press the "SpeedButton1" next button after grabbing each page, for `TForm9::kPageCount` pages. Then "SpeedButton6" starts the run. I call `Timer1Timer()` directly so the progress is the same on every run and does not depend on the clock. Four ticks gives the half-done picture. After that I tick until `isRunning()` goes false, with an upper limit of 10 ticks so a stuck run cannot hang the tool. Message boxes would block, so I install a handler from the login messages header that answers Ok to every box, and I reset it afterwards. Timer1Timer and isRunning must be callable from here and kPageCount must exist, so TForm9's header probably needs a look to expose them. The Korean sample strings rely on the `_s` literal already in use.

The wizard has to run before the main window is shown. A finished run leaves the first-user marker, and that marker is what makes the main window open the welcome form. After `main.show()` and a processEvents, I grab the global `Form10`, save it as "welcome", and delete it so it does not linger over the later main-window shots. If `Form10` is null, I print a FAILED line and clear `ok`. A silent skip would hide the very regression this shot exists to catch. I still need to confirm that deleting Form10 leaves the global pointer in a sane state, or that nothing reads it later.

One edge case: findChild returns null if a widget is renamed, and the tool would then crash instead of failing cleanly. That is tolerable for a dev tool, but worth knowing. A check should pin down that the page files, wizard-running and welcome are all written, and that the tool exits with an error when the welcome form is missing.